CodePage only converts between UTF-8 and UTF-16LE held as raw byte strings. Callers that already hold UTF-16 as char16_t units have to pack and unpack bytes by hand. Add direct UTF-8 to and from std::u16string conversions that keep the same malformed-input handling as the byte-string versions.

Today CodePage has Utf8ToUtf16Le, which produces a Bytes buffer, and Utf16LeToUtf8, which reads a little-endian byte view and turns unpaired surrogates or an odd last byte into U+FFFD. Anyone working with std::u16string has to pair the bytes up themselves. I don't want a second UTF-16 encoder or decoder that could drift from the first. Both new functions therefore wrap the existing ones. For UTF-8 to UTF-16, I take the Bytes and combine each low byte with the high byte shifted left by 8. The encoder always emits whole units, so halving the size loses nothing. For the other direction, I reserve twice the unit count, push each unit through AppendUnit, and decode the result. That way lone surrogates become U+FFFD exactly as they do now.

The header declarations come with it. While I'm in the test support code, the file-reading helper moves into the shared testing library as ReadFile, and ErrorLogSandbox::Contents calls it. Tests should round-trip ASCII, BMP and astral text, and check that a lone surrogate unit comes back as U+FFFD.